When a project needs a PLC type that this installation lacks, the commands refuse it with a bare "init PLC type" error. This happens on new, import, change of type or open, for example when the type's folder is gone or was left out at the start. The user cannot tell which type is missing or how to fix it. The refusal should name the type the project needs, say the installation lacks it, list the installed types and say what to do, in the workbench's language.

Right now this file has a local helper, SelectTypeOrThrow, that calls SelectPlcType and throws a plain ExceptionInitPlcTypeError when it returns false. NewProject, ChangePlcType and ImportPmwFile use it. OpenProjectBytes elsewhere repeats the same test inline. None of these paths passes the catalog or the wanted name into the error it builds, so the message can't say what went wrong. The start-up can now leave out damaged types instead of failing. That makes a missing type a normal case rather than a broken install, and the refusal needs to explain itself.

I'm adding the throwing variant, SelectPlcTypeOrThrow, next to SelectPlcType in the environment code, where the catalog is at hand. The error detail it builds names the type, lists the installed ones and gives the advice. I'm not keeping a helper per file. Then I drop the local helper here and point all four callers at the shared one. The local copy also copied typeName before selecting, because the configured name may be overwritten by selection. The shared version has to keep that safety when it quotes the name in its detail, probably by taking its own copy first. A test should open a saved project after its type is removed from the catalog. It should check the message text in each language, and that the current project, the configured type and the ladder metrics stay unchanged.